Every caller of PrincipalAxes has to declare and size a work matrix, an off-diagonal vector, a trace variable and the result containers, even when it only wants the eigenvalues and eigenvectors. This is noisy and easy to get wrong. Callers should get the trace, eigenvalues and eigenvectors back directly, with only the data, counts and dispersion method passed in.

Right now PrincipalAxes takes nine arguments. Five of them are caller-owned outputs or scratch space: work, trace, offDiag, eigenvalues and eigenvectors. It checks their sizes with RequireWritable and RequireAxesContainers, then fills them. The scratch matrix and the off-diagonal vector mean nothing to the caller. In this benchmark they are declared only so the call compiles. I want PrincipalAxes to build its own p and p x p containers and return the trace, eigenvalues and eigenvectors together, so callers can use a structured binding. PrincipalAxesOf keeps its in-place signature for callers that care about reuse. That also keeps the too-small-container refusals testable there.

The call sites all move to the returned form. These are this jackknife benchmark, the PrincipalAxes benchmark, the jackknife tests, the PrincipalAxes tests and Decompose. The order of the returned fields must be trace, eigenvalues, eigenvectors, because the bindings depend on it. Tests should still check the returned sizes. They should also check that reading more rows than the data holds is refused with "Array Reference Out of Bounds".